Every caller that creates the invoice preview window has to wire two pieces to the document archive by hand: the document import and the "is the main window in front" check. If one is forgotten, handed-over documents behave wrongly. The preview window should set up both with a single call, so the test and the program can't drift apart.

Today TFormAnteprimaFattura has a public ImportaDocumento callback and a SchermataPrincipale() method. main and the test each set ImportaDocumento to call archivio.ImportaFattura. Each also sets archivio.FinestraPrincipaleAttiva to a lambda that calls finestra.SchermataPrincipale(). That is two lines per caller that must stay in step. I'll replace the public method with CollegaImportazione(archivio), which does both. The active-window check moves inside the lambda, captured on this, and the logic stays as it is: no modal widget, and the active window is either none or this form. The header needs a forward declaration of archive::TArchivioDocumenti, the source needs ArchivioDocumenti.h, and main drops its separate FinestraPrincipaleAttiva line.

In the test, the window should act as it would under a window manager. Setting Qt::WA_ShowWithoutActivating before show() means the form isn't active when the startup documents arrive. With nothing else active, the "no active window" branch must still let the document through. The test should confirm that the recipient becomes "Cliente secondo" and that no refusal was asked.